Scripts that are neither UTF-8 nor marked, for example ones in windows-1251 or Shift-JIS, cannot have Search and Replace blocks put into them correctly. Typed text is only ever put in UTF-8. Users need to say which code page such a script uses, or have it guessed per script. The blocks should then match and be written in that script's own bytes, and every other line should keep its bytes.

The comment on `EncodeTypedText` now says that the system's code page is UTF-8 on Linux and macOS. Because of that, both kinds of file take the typed text as it is, and an ill-formed UTF-8 sequence becomes "?". That assumption no longer holds. The engine is gaining a per-script charset, a `CodePage` setting, and a `--codepage` option, and blocks are to be encoded into whatever code page a legacy script is in. This function should stay the UTF-8 path, since it still decides `complete` and that is how block files are checked. So I am narrowing its comment rather than changing its signature.

The new text says the specification's system code page is UTF-8 on Linux and macOS, so the text stays as it is there. An ill-formed sequence still becomes "?" and sets `complete` to false. A legacy code page script gets its text from the engine's charset instead. Tests should pin down that ill-formed input still gives "?" with `complete` false. They should also check that a windows-1251 script gets its blocks in windows-1251 bytes through the charset path.